The tray icon component runs its own hidden window with a hand-written static window procedure and a raw window handle that it manages by hand. Other components already build their hidden windows on a common window base. The tray icon should be brought onto that same base, so that creating, routing and destroying its hidden message window follows one path and the duplicated boilerplate goes away.

Today TTrayIcon keeps its own HWND in FWindow and registers a static, noexcept Proc as the window procedure. That Proc has to find the owning object from the bare handle and then pass tray messages on to Notify and ShowMenu. This is the same plumbing that vex::TWindowBase in common/WindowBase.h seems meant to hold once for everyone. I plan to inherit from it next to TComponent and to override HandleWindowMessage(UINT, WPARAM, LPARAM) in place of Proc. Then FWindow can go, and the handle comes from the base. Other components are moving toward shared routing too: TTimer now makes TimerRouter a friend class, and the thumbbar code keeps a TMessageHookToken. So it seems better to fit in with that than to keep a separate static procedure.

Because the class now has two bases, I need to look at any place in the .cpp that casts `this` to or from a pointer, or that used FWindow in the notify-icon data or in the create and destroy code. All of that should now read the base's handle. The destructor has to remove the shell icon while the window still exists. A test should check that the tray's callback message still reaches the right instance, that the menu still shows, and that destroying the component removes the icon cleanly.